The 20-million-row scale section of the benchmark times a single load and judges peak memory against a loose per-value limit. That cannot show whether a new build actually loads faster than an earlier one. I want to be able to point the benchmark at an earlier build's binary with --baseline. Both builds should then be timed on the same machine under the same conditions, and the report should show the speedup and both peak memories.

Right now the scale section calls MeasureLoad once on the big log with the benchmark's own binary. It reports that one total_ms next to a file-read time and checks peak memory against file size plus 7 bytes per value. One cold run is noisy, and there is no way to compare against a previous build. The child-load protocol is already a fresh process writing figures to a file, and a previous dravik_bench speaks that same --child-load protocol. So the simplest comparison is to let MeasureLoad take a program path that defaults to options.self, and to add a baseline path to Options. The flag is parsed in Main and listed in the usage text, and the header comment gets updated to mention the earlier build.

In the section I do one uncounted warm-up load to fill the page cache. Then I alternate our load and the baseline's load for options.repeats rounds, so background load hits both alike, and I report medians. Without a baseline I keep the file-read comparison. With one, the target is 2x faster. Memory gets a limit from the actual table size: 4 bytes times the samples plus the tail, times items plus one. That needs the item count, which the child already writes, kept in LoadFigures. If every load fails, the section should print FAILED and return early.